When datalist.txt is missing, the current-database window, the merge-target window and restoring a removed database each seed and reread it in their own way. The merge window never rereads it. All three should create the file, reread it and report failures the same way.

Today each caller runs readCatalogue, tests whether the failure's number is base::ErrFileNotFound, calls writeSeedCatalogue, and then goes its own way. CurrentDatabaseWindow rereads after a good seed and otherwise turns the seed failure into a read failure. restoreRemoved returns the seed failure, but if the reread then fails it carries on with that failed read. MergeTargetWindow reports the seed outcome, success included, and closes without rereading. I want one Program::openCatalogue that reads, seeds only when the file is missing, rereads after a good seed, and otherwise stores the seed failure as the read's failure. It returns the read together with a wasMissing flag, because the windows need that flag to choose their message. I will test missing files with isMissingFile(), which probably matches the old ErrFileNotFound check, but I still need to confirm that.

The merge window keeps its message and still closes, but now reports only a failure. restoreRemoved returns any failure that comes after seeding, the failed reread included. writeSeedCatalogue goes away, so any other callers still need a look. Tests should pin down four cases. A missing file gets seeded and reread, with wasMissing true. A failed write sets wasMissing and leaves a failure in read. An existing file gives wasMissing false. Any other read failure passes through unchanged, with no seeding.